When a shapefile's ".prj" file can't be used, loading it just fails. The user can't tell a missing file from a broken one, and importing silently falls through to the coordinate-system dialog. A refused file should produce a message that names the file and says why, with the line number when the fault is in the text. Examples are a missing parameter, an unknown projection, a value out of range, a cut-off file, or a file that is empty or far too large. A missing file is still no error. A named pipe must be refused without hanging. The system set before must stay in place.

Today `CProjection::LoadPrj(path)` returns only a bool. The WKT parser already notices problems: `ErrorNode` builds nodes whose text reads "Too deeply nested", "Unbalanced quote" or "Bad number". An unclosed bracket appends " (no closing bracket)" to the node's text. None of that reaches the caller. The import code in `CMainFrame::AskShapefileImport` can only open `CDlgProjection` when loading fails, so a user with a typo in a `.prj` never learns why their file was ignored.

I want `LoadPrj` to take an optional `std::string* error`, defaulting to null so existing callers keep compiling. The error is cleared on entry and stays empty when there is simply no `.prj` beside the path. That way callers can tell "ask the user" apart from "tell the user, then ask". Every refusal starts with "The projection file <path> can't be used:" followed by a line break and the reason.

I don't want to reuse the node text for messages. It mixes the WKT keyword with parse debris, and it loses where in the input the problem sits. Instead each `WktNode` carries its own `fault` in words and a `fault_at` offset. `EarliestFault` walks the tree and picks the first fault in the text, so an early fault outranks the one it causes later. For example, a quote that never closes makes the rest of the text vanish, and the quote is what the user needs to hear about. From the offset I can count line ends to give "line N:". Semantic faults have no useful position and carry no line. These include a missing `Standard_Parallel_2`, a `Scale_Factor` of 0 or outside 0 to 10, a latitude past 90, or a `UNIT` without a factor or outside 1e-06 to 1e+06. For those the message gives the parameter name and its value in %g form, such as "1e+300".

The edge cases matter here:
- A file of only blanks counts as empty.
- "1e999" overflows to infinity and is reported as not a number, quoting the token.
- A stray character is shown quoted when printable and as a byte in hex otherwise.
- Nesting past 32 levels is reported at the depth where it tripped.
- False easting limits apply after the unit is taken into account, so 500000 in a unit of 1e5 reports 5e+10.
- Anything past 10000 bytes is refused by size before parsing.
- A FIFO has to be rejected as not a regular file before anyone opens it, or the read would block waiting for a writer.

Callers need to change too. The import path shows a warning with the reason before the dialog opens. If the dialog's choice then fails, it shows an error saying nothing was imported. `ProjectionChoice::ApplyTo` gains the same error out-parameter so a chosen `.prj` can explain itself. The fuzz target can now abort on inconsistency: a success that also set an error, or a refusal with no reason. While I'm there, it also feeds the same bytes to `LoadProjFile`.

The test should pin the exact message for every bad case, including the path prefix and the line numbers. To get a line number other than 1, I build a variant of a good Albers file with a line break after each "],". I also add a deeply nested input whose fault is on line 2. After each refusal, the projection must still forward-convert like the UTM zone 14 it started as. For a missing file, the error must come back empty even if the string held something before. A `mkfifo` pipe must be refused promptly with "it is not a regular file".